The analysis line rows (number, description, code, unit, coefficient and, in priced view, price and amount) are written by two near-identical loops: one in the analysis form sheets and one in the analysis group sheet. Each uses its own column layout. Any fix to how these rows look or how their totals add up has to be made twice and can drift. I want one shared routine that both sheets use, with no change to the output of either.

Today WriteAnalisisFormRows walks RekapList. For each line it increments CurY and writes the row number, the wrapped Uraian, Kode, Satuan and a four-decimal Koefisien. When Priced() (ViewMode == 10) holds, it also writes Harga and the ComponentAmount result as money and adds that amount into GroupTotal(group) via AddAmount. Then it vertically centres every column from cA to kLastCol. WriteAnalisisGroupRows in the other sheet does the same work with cNo..cJumlah and a local sum. The real differences are the seven column indices, the kLastCol that ends the centring loop, and which double receives the total. So I'll move the loop into a shared WriteAnalisisLineRows in a new xls_analysis_rows header. It takes a small struct of those seven columns plus a reference to the running total.

The centring loop currently runs to each file's kLastCol. The struct carries no last column, so I need to check that the helper ends on the right column for both sheets. I may need to add it to the struct. Priced() also has to move into the shared module, because this file's copy goes away. The other sheet still calls Priced(), so that use needs a look. The total must stay a reference so GroupTotal(group) keeps accumulating. A test should compare both sheets' cell output and totals before and after, priced and unpriced, including an empty RekapList.